The program has no commands for choosing how the editor looks, such as its font. Users cannot change these settings from the frontend. The program should register such commands alongside the existing theme and settings commands so the page can call them.

Today program_commands gathers every command list into one CommandList: file, own-file, remote-content, settings, theme, skills, draft and menu commands. Nothing covers the editor's view. Shell is also gaining font_families, which reads QFontDatabase and skips private families. That probably exists so a command can offer the user a list of fonts. To expose such a command, I add an editor_view_commands() list from settings/editor_view.h. I put it after theme_commands() so the look-related areas sit together. Like settings_commands and theme_commands, it takes no services, so the signature of program_commands does not change.

The merge moves each CommandDef into the combined list. I still need to check whether names must be unique across areas. If a name is checked somewhere, the new commands must not collide with the theme or settings ones. A test should confirm that the editor view commands appear in program_commands' output and that no name is duplicated.